Keeping a version of the journal beside it, without ever keeping the same bytes twice, is assembled today by the journal-loading code from lower-level pieces. The labels that name the kept files ("original", "changed-outside", "saved-while-unreadable") are private to that code, and the rule for splitting a file name before its ending is hidden too. Other code that deals with these files needs the same names and the same rule. Both should come from one place so they cannot drift apart.

The beside-file header now exposes FindCopyBeside, which takes an initializer_list of labels and finds an already kept file with the same bytes as the source. The journal file code wraps it in its own KeepCopy: it looks under originalLabel and outsideLabel, and calls CopyFileBeside when nothing matches. Those three label constants live in that file's anonymous namespace. StemAndEnding, which splits "pw.dat" into "pw" and ".dat", is internal to the beside-file source. So the labels and the "never keep twice" rule belong to one caller, and anything else that must recognise or name these files has to repeat them. I could just publish the labels and leave FindCopyBeside public. But then every caller would have to remember which labels count as kept versions. So I am moving the whole rule into the header as KeepVersionBeside, making FindCopyBeside internal, and exporting the three labels as inline constexpr string_views.

I am also making StemAndEnding public, renaming its parameter to name, and keeping its exact behaviour. The ending starts at the last dot, unless that dot is at position 0. A name with no dot, or with only a leading dot, keeps the whole name as the stem and has an empty ending. The header swaps initializer_list for utility, because the new return type is a pair. The journal file code drops its constants and KeepCopy, and the conflict-copy code probably starts using the shared header; both call sites still need a check. Tests should pin down the following. KeepVersionBeside returns the existing path when a file with equal bytes is kept under original or changed-outside. It makes a new copy when the only match is under saved-while-unreadable, or when the sizes or bytes differ. StemAndEnding handles "pw.dat", "pw", ".dat" and "a.b.c".